When vistrel fails to download a scene over HTTP, it quietly keeps the previous scene on screen, and the user gets no sign that anything went wrong. The failure should be reported to the user with a "Network Error" dialog. The textured scene already shown should stay in place.

In the HTTP test, sending a URL for an absent scene currently only checks that the shown URL and the textured scene's colours are unchanged. The viewer gives no feedback at all, so a typo in a URL or a server fault looks like nothing happened. I want the viewer to raise a dialog titled "Network Error" when a scene download fails. The test should then prove two things: the dialog appears, and the earlier scene is still displayed.

To pin this down I'll use a dialog probe helper, viewertest::dialogShown, from a DialogProbe header. Before sending the bad URL I assert that no such dialog is present, using the zero-wait form. After the send I assert that it does appear. The before-check matters: without it, a dialog left over from an earlier failure, such as the failed texture download, could make the after-check pass for the wrong reason. The viewer code that reports the error still needs to be written, and it must not replace the current scene.